Two warnings need fixing. The near-miss "[generale]" check runs on every field of the preamble, so a very long preamble costs a fuzzy comparison per field. And when a comment line containing "-" ends up read as a record, the user is never told why.

In `leggi_preambolo`, while warnings are on and no near match has been recorded yet, every preamble field with "[" or "genera" is compared with `distanza_in` against "[generale]". A header written by mistake is near the top, so I want to cap this scan at the first hundred fields. I add a counter, `campi_preambolo_`, next to `riga_generale_vicina_`. I increment it inside the condition, after `avverte()` and the zero check, so it counts only fields that reach that point. I put the cap before the substring tests, so late fields never reach `distanza_in`. A simpler limit based on `riga_record_` would count blank or skipped lines, which is not what I want.

In `dopo_record`, inside the per-keyword block, I warn when the field contains "-". Such a field is probably a comment line that the reader only tests for keywords after skipping a run of comments, so the message says that. Tests should cover a near-miss header after the hundredth field, which gets no warning, and a "-" line after a long comment run, which gets the new warning.